Looking up a regiment by code or an aircraft's display text by class reads the whole regiments catalogue, or the aircraft and combination catalogues, from disk on every call. Screens that do many look-ups in a row pay for a fresh read each time. Callers need a way to read these catalogues once and then run many look-ups against what was read. The answers must match the per-call look-ups exactly, including when a catalogue is damaged part way through: records before the damage are still found, and a code past it still reports the same error.

Today AirText opens fd_Aircraft.ini through files::TextInput and scans seven fields per record until field2 matches. If the class is not found there, it walks fd_ComboAircraft.ini line by line and scans the aircraft file again for the line number. GetReg wraps its read of fd_Regiments.ini in Trapped with "Error: Module1->GetReg" and returns kNothing names on failure. Every call does all of this again. TextInput keeps read texts, but each reader copies the string out of that store. I am changing it to share a pointer instead, so a repeated open copies nothing.

I plan to keep the per-call signatures and add overloads that take a catalogue read once, through ReadAircraftCatalogues and ReadUnitCatalogue. The old forms become thin wrappers around the new ones. The subtle part is failure. A damaged file must not throw while it is being read up front. That would break look-ups that today succeed because they stop before the bad record. So the reader records the records it got plus the caught exception. A look-up rethrows that exception only when it has not found a match among the good records. In AirText the aircraft failure is rethrown inside nameOf after the scan. The combination failure is rethrown only if no line matched. For units, the lookup should go through the same Trapped path so the dialog text is identical.

The test should build a regiments file whose second line is truncated. It checks that exactly one record is kept, that AAA and BBB resolve the same way both ways with no dialog, and that DDD gives VXNOTHING both ways with two identical dialogs. For aircraft, a truncated second record should leave PLAIN findable, while an unknown class throws platform::RuntimeError both from the catalogue and from the program form.